When downloading files fails at the disk stage, the error the player sees gives only the system's text, such as "permission denied" or "no space left", and not which file or folder it was about. Examples are a failed flush of a staged file, a failed final sync to disk, or a file error while a download is being written. These failures often come back on every run until the player removes or fixes something. So the message should name the path that stands in the way, relative to the game folder where it lies inside it, as other parts of the sync already do.

Today the download step reports disk errors with a bare Fallo::archivos(error). This happens in two places. In asegurar_en_disco, the per-file fsync pass records only the errno. VolcadoAdelantado, which flushes files ahead on its own thread, keeps error_ but not which index produced it. When a download task fails, descargar_pendientes passes t.resultado's failure on untouched, and it does the same for the result of terminar or asegurar_en_disco. None of these say where the error happened, so a player cannot tell what to remove.

The helpers elsewhere now let a failure carry a place of its own (Fallo::en, read back through lugar()). fallo_en_ruta writes that place relative to the game folder when it lies inside it, else in full, and walks it to find the first non-folder on the way. fallo_en_su_ruta does the same using only the kept place. So at the point of failure I attach archivo_staging(staging, i) with .en(...). In asegurar_en_disco the index i is right there. VolcadoAdelantado needs a new member, con_error_, set under the lock together with error_ so the two always match. Only the first error is kept, so the index must be kept only when error_ is still zero. For a failed download task I call fallo_en_ruta with that task's staged file as the fallback. The failure may already keep a more precise place, such as a temporary file, and fallo_en_ruta prefers that. At the disk-sync stage the failure already carries its place, so fallo_en_su_ruta is the right call, and it leaves non-Archivos failures alone.

The ordering matters: I have to build the named failure before quitar_staging deletes the folder. Otherwise the walk for a blocking path runs over entries that are already gone, and it could report the wrong thing. Tests should check three cases: a staged file whose flush fails is named by its relative staging path, a download that fails with a file error names its staged file, and a non-Archivos failure such as a network error passes through unchanged.